Similar-pictures scans can stall on a single file. When a picture makes Qt's image readers or libraw work for a very long time, for example a crafted or badly broken JPEG, TIFF or camera RAW whose declared size is still within limits, the whole scan waits on it with no end in sight. A decode should be abandoned after a time limit. The file should then be reported as skipped with a clear reason ("took too long to decode"). That verdict should not be cached, because a busy machine can cause it, so a later scan tries the file again.

Today the reader bounds work only by declared dimensions. DecodeWithQt sets an allocation limit, wraps the bytes in a QBuffer over a raw QByteArray and hands that to QImageReader, then checks WithinLimits on the declared size. DecodeRaw calls LibRaw::open_buffer on the data, then unpack_thumb, and passes a JPEG thumbnail back into DecodeWithQt. Nothing bounds time. A file with small declared dimensions can still keep Qt's handlers or libraw grinding, for example on damaged compressed data, and the scan has no way out.

Neither Qt nor libraw has a wall-clock option I can simply set, so the deadline has to reach them through what they call back into. For Qt that point is the QIODevice. A buffer device that holds the byte range and a shared deadline can refuse further reads once time is up, and the handler then sees end of data and stops. For libraw the matching hook is a datastream, since open_datastream accepts a custom LibRaw_abstract_datastream. libraw also offers set_progress_handler, where a nonzero return cancels processing, so I wire that to the deadline too. I keep one deadline object per Decode call in TPictureReader::Decode and pass it down. That way the TiffLike path, which tries libraw first and falls back to Qt, and the RAW path, which decodes the embedded JPEG through Qt, share a single budget instead of each getting a fresh one. I could run the decode on a thread and abandon it, but a decoder left running still burns CPU and memory, so cooperative cutoff is better.

When a read is cut short, the decoders report ordinary failures. Every failure exit after a cutoff could happen therefore has to ask whether the deadline was hit, and report psTimedOut instead of psDamaged or psNotPicture. That applies to canRead failing, open_datastream failing, and unpack_thumb failing. One subtle case is a QImageReader that returns a partially decoded, non-null image when its device runs dry. So after read() I check the deadline before the isNull test, otherwise a half picture would be hashed as if it were whole. Object lifetime matters for libraw: the stream must be declared before the LibRaw object so it outlives it, because libraw keeps a pointer and may touch it during its own destruction.

HEIF stays out of this. The header comment needs to say that libheif cannot be stopped before version 1.19, and that there the dimension limits alone bound the work. DecodeHeif keeps its current signature.

Elsewhere, the skip enum needs a new psTimedOut value with a user-facing text. TPictureReader needs a constructor taking the limit, with a sensible default, so tests can use a tiny one. The hasher must mark timed-out results as not cacheable, because the outcome depends on load and should not become a permanent verdict.

For tests, I want a reader built with a near-zero limit to return psTimedOut on an ordinary JPEG and on a RAW or TIFF input, not psDamaged or a picture. A normal limit must still decode the same files unchanged. A timed-out file must not be served from the cache on a rescan. HEIC and AVIF should still decode and be found next to their JPEG copies, skipping when libheif has no encoder.